A host can call prepareToPlay with a sample rate of zero, a negative number, NaN, infinity or something absurdly high. When that happens the processor must never emit NaN and never get louder than it is at 48 kHz. It should stay silent, let the output meter fall to 0, and play normally again as soon as a prepare arrives with a usable rate (8 kHz to 1.536 MHz, both ends rendering). Separately, the CPU load readout has to measure each block against the block actually rendered, not the size announced at prepare. Hosts often send smaller or larger blocks than announced, and then the meter lies.

The noise kernel is being reworked to cover 8 kHz to 1.536 MHz. Until now it clamped anything above 192 kHz to 192 kHz. The tilt poles are now held short of Nyquist at every rate, and the DC blockers keep their corner fixed across rates. The kernel's own test still expects out-of-range rates to clamp to the nearest limit: 1536001 and INT_MAX render exactly like 1536000. That is reasonable for the kernel. The processor faces the host, though, and a rate of 0, a negative rate or NaN is not a nearby rate. Clamping it would mean playing at a rate the host isn't running, so I want the processor to treat such a prepare as unusable and stay silent.

The first behaviour to pin down is what the audio callback does after a bad prepare. I take a processor set up to be loud (gate on, gain 10, tone −6, so red and with plenty of low end) and prepare it at 48 kHz. I render a few blocks so it has state and a meter reading, then re-prepare at a bad rate. The rejected values are 0, −1, −48000, NaN, ±infinity, 1e12, 1e300, and the values just outside the range, 7999 and 1536001. Every output sample must be finite. The RMS must not exceed the 48 kHz reference level, which is a loose bound and still catches a blow-up. getOutputGainMeterLevel must read exactly 0, so a stale meter from the earlier good prepare must not linger. Then a prepare at 44.1 kHz must bring the sound back above 0.01 RMS in the second half of 40 blocks. That catches the case where a bad prepare poisons state and leaves the processor stuck.

The edges are the mirror case. At exactly 8000 and 1536000 the processor must render audibly. I use a lower threshold (0.001) there, because the tilt and the cuts shape the level differently at the extremes. Doing the same test at both the inclusive bounds and one step outside them fixes the comparison operators, so an off-by-one in either direction fails.

The second issue is the CPU load. cpuLoadPercent is probably computed as elapsed time over the duration of the block size handed to prepareToPlay. When the host then renders blocks of 64 after announcing 4096, the readout comes out about 64 times too low; in the reverse case it comes out 64 times too high. The fix belongs in the callback, which should divide by the sample count of the buffer it is actually processing at the current rate. I need to check how the timing and the atomic store are wired before touching them.

Testing a timing quantity is fragile, so the test compares rather than asserts absolute numbers. For each rendered size (64 and 4096), one processor is prepared for that size and another is prepared for the opposite size. Both render identical blocks in interleaved rounds, 15 of them. I take the median load of each, so a single machine stall cannot decide the outcome. The mismatched median must lie within a factor of 8 of the matched one in either direction. That is wide enough for noise and still far inside the factor of 64 the bug produces. The matched median must be above zero, so the comparison has something to compare. I render more blocks when they are small, so each round takes comparable time.

This relies on helpers the test file already uses, such as renderSamples, rms, setParameter and PreparedProcessor. It also needs std::sort and std::all_of, so the file has to include algorithm.